Several test files each carry their own copy of a helper that writes a REG_SZ value into the registry, and the copies have drifted. One asserts on every call, one silently ignores failures, and they use different access flags. This is duplicated setup code. I want one shared way to put registry text in tests, so failures are reported consistently and fixes land in one place.

Today this test file defines a local Put that creates the key with KEY_ALL_ACCESS and writes a REG_SZ value whose length counts the trailing NUL. It asserts that both calls return 0 and then closes the key. The Tarvi product-key tests call Put many times, so I want their call sites left alone. Binding the name Put to the shared testsupport::PutRegistryText as a constexpr function pointer does that, and it fits the same aliasing I'm using in a sibling test file. A thin wrapper function would also work, but the alias says outright that the two are identical.

One subtlety is that ASSERT inside a helper only returns from the helper, not from the test. That was true of the local Put too. Where a later step depends on the write, the caller probably needs ASSERT_NO_FATAL_FAILURE, the way the ClientTrace setup uses it. The shared helper's exact flags and its failure behaviour still need a check against what this file expects. The tests here should still pass unchanged.